Image loads in the pixel loader run to the end once they start, however long the file takes to read. A read from a slow mount or a huge file keeps a worker thread busy after its caller has stopped caring, and nothing limits how long it may go on. Callers should be able to break off an image load that is no longer wanted. A read that is broken off, or that runs too long, should count as a failure, and no image should come out of it.

Today `loadImagePixels` builds a `QImageReader` straight from the path, checks `avIsRegularFile` and `canRead`, then reads. Qt opens the file itself, so there is nowhere to check a cancel between the reader's blocks. I give `loadImagePixels` a trailing `std::function<bool()>` that is empty by default, so existing callers keep compiling. I hand the reader an `AVPictureFile` device that wraps the path and polls that callback. The thumbnail and segment readers get the same device, so all three read paths stop in the same way. Polling inside the device's reads is better than checking only before and after `reader.read()`, because a decode that is already stuck in I/O can then stop too.

The device has to be opened explicitly with `openForReading` before `canRead`. A failed open counts as "not readable" (errorKind 2). A decode that was stopped part way may still return a non-null partial image, so I test `picture.stopped()` as well as `isNull()` and report errorKind 1. A test should pin down three things: a callback that is already true gives a null buffer with a nonzero error, an empty callback behaves as it does now, and a FIFO is still rejected.